The command-line XML importer is hard to script. It exits 0 even when some files fail to import. A malformed command line exits 1, which is the same code as "the registry or catalogue could not be opened". If standard input is closed, the run goes ahead with an empty password. A mistyped program folder quietly becomes a fresh, empty company registry.

I want exit codes that a script can rely on, and I want them documented in the help text. Bad invocations should be refused before anything is written to disk. A closed input should count as "no password given", not as an empty password.

Today `main` uses `QCommandLineParser::process`. That call prints its own error and terminates with 1 on an unknown option, before our code sees it. Our explicit failures return 2 for usage, a missing folder or a missing e-mail, and 1 for the registry or catalogue. The function always finishes with `return 0`, even though the walk's result tracks failed files in `r.fallidos`. So a caller cannot tell "everything imported" from "half the files broke", and 1 is ambiguous between a typo and a real startup failure. I want four named codes, gathered in one small enum so the numbers live in one place: complete, could not start, bad usage, and finished with failures. I'll list the same meanings in the file's header comment and in the application description, so `--help` shows them too.

To keep 1 meaning only "could not start", I'll switch from `process()` to `parse(app.arguments())`. When parsing fails I print `errorText()` and the usage line and return the usage code. That means I have to handle help myself. I'll keep the option returned by `addHelpOption()` and call `showHelp(Completa)` when it is set. I'll also check "help-all", since Qt registers that alongside help and I'd rather not lose it. The usage string is now printed from two places, so it goes into one local.

The password read has two problems. `leePassword` discards the result of `std::getline`, so end of input and an empty line look the same. It also runs after `preparaRegistro()`, so a run that then has nothing to authenticate with has already touched the registry. I'll have it return `std::optional<QString>`. Nothing comes back when `getline` fails, which only happens if input ends before any character. An empty line stays a valid empty password, because the wizard allows one. A final line without a newline still counts. The terminal echo must be restored before the early return, so the failed-read check goes after the `tcsetattr` restore. The environment variable path is unchanged. I'll move the call up to sit just before `Sistema::exePath` and `TSettings::setCarpeta` are set, so a refused run leaves no trace. I'll pass `*password` to `TImportarXMLHilo`.

A related trap is `--programa`. The path is made absolute and handed to `preparaRegistro`, which will probably create whatever it needs there. A mistyped folder then yields a brand-new empty registry instead of an error. I'll check `isDir()` on it before appending the slash and return the usage code, matching how the import folder is already checked. When the option is absent, the application directory is used and is a directory anyway.

I considered making the partial-failure case share code 1. I rejected that: a script that retries on a startup failure should not blindly rerun a completed walk that merely had bad files. A distinct 3 lets it report the failures instead. Duplicates and skipped files are not failures and keep the run at 0.

Tests should cover several exit codes. An unknown option must give 2, not 1. `--help` must give 0 and print the exit-code table. A missing or non-directory import folder must give 2, and so must a non-directory `--programa`, with nothing created in that path. Closed standard input with no environment variable must give 2 before any registry exists. An empty line on stdin must be accepted as an empty password. A final line without a newline must be read. A folder with one malformed XML among good ones must end with 3, and a clean folder with 0.